Several source lines in the track fade code, and in related files across the project, run past the line-length limit. The formatter flags them, and they are hard to read in review. They should be wrapped to fit the limit without changing any behaviour.

In Track::separate, the fade loop writes the alpha byte into each vertex's colour slot: for every vertex below dc.vertexCount, it stores alpha at v * stride + colorOffset + 3 in r->VertexBuffer. The whole loop, header and body, sits on a single line. That line is too long for the configured column limit. Other files have the same problem: the enum lists in FadeParameter and Track, test case tables, a single-line fx helper, and an include that is out of sorted order.

I only move the loop body onto its own indented line. The expression stays exactly as it is, including the size_t cast that keeps the index from overflowing. I leave out braces because the surrounding code uses single-statement loops without them. Nothing semantic changes, so no new test is needed. The existing fade and render tests should still pass, and the formatter should report no further long lines in these files.